The main window now saves settings on a background thread, and run ends that arrive together share one save. The crash-safety test does not cover this path. It only kills a helper that calls the settings store's save directly, so nothing shows that the program's own background save leaves the file whole. The save helper needs a mode that saves a generation at a time through the same background writer the window uses. It should report when each save is asked for and when it is written, so the test can kill it between the two.

The helper currently has three modes. "once" does a single direct save, "loop" saves the settings file on its own repeatedly with rising generations, and "check" loads the file and prints the generation it holds whole. The window now goes through TSettingsWriter instead: Request() asks for a save, OnSaved reports the result later, and Finish() waits. A write through that writer happens at a different moment from a direct save, so a kill can land in a gap the loop mode never exercises. I want a "writer" mode that behaves the way the window does. It loads the store first, because the window loads before it saves, so the file of the last run is its own. It then builds a TSettingsWriter on the store.

Each generation is an edit made from the event loop. The edit sets every task's TaskParameters to the new generation, calls Request(), and prints "saving N". When OnSaved reports success, the mode prints N, increments the generation and schedules the next edit with QTimer::singleShot(0). I schedule it rather than calling it inside the callback so the next edit is a fresh event of the loop, as a window edit is, and never overlaps the save just reported. If a save fails, the mode prints "failed: <message>" and exits the event loop with status 1. The tasks are filled once before the first request, and main returns QCoreApplication::exec().

The test kills the child at random moments. Between "saving N" and "N" the file must load as generation N−1 or N, all of it. Because this mode stores tasks rather than raw lines, the check has to go through the store. It should find 1,000 tasks with identical parameters and read the generation from them. The spawning code also has to take a whole command line, since the helper is now called with a mode.